Today a cyclic send job can only be started from an id, an RTR flag, a length and data bytes. The rest of the message, such as its type (extended frames, for instance), is lost. A running job's message also cannot be replaced. Sending database messages cyclically, with values the user edits while the job runs, needs two things. A job must start from a complete message under a key that is still free. Its message must be swappable from the next transmission on, without restarting the job or disturbing the pause already under way.

CanStartCyclic builds the job's message field by field: data, dlc, id and rtr. Everything else stays zero, so a frame that must go out as CAN_EV_TX_EXT cannot be expressed. The send thread writes job->msg directly on every pass. Nothing else may touch that message while the thread runs, so there is no way to update it in place. I want two entry points. CanStartCyclicMsg takes a whole CanMsg, refuses if the channel is closed or the key is already taken, and reports success as 1. CanSetCyclicMsg replaces the message of an existing job and returns 0 for an unknown key. Both need a shared way to create a job, so I pull the allocation, the event, the clamping and the thread start out of CanStartCyclic into a helper. CanStartCyclic then only assembles its CanMsg and hands it over.

Replacing the message while the thread reads it is a race. So the job gets a mutex around msg. The thread copies the message under that lock before each write, and the setter assigns under the same lock. I leave the interval and the wake event alone, so a replacement shows up only at the next send and the pause already running keeps its length. A taken key must leave the existing job untouched, interval included.

The test opens a PeliCAN channel and starts an extended-frame job at 40 ms. It then checks that a second start under the same key returns 0 and the interval stays 40, and that setting under an unknown key returns 0. Next it replaces the data and dlc, advances the clock by 40 and expects exactly two writes. The first write carries the old bytes and the second the new ones, both with the extended type and the original id. The second pause must still be 40 ms long.